The zoom dialog's rectangle and the crop dialog's frame each carry their own identical copy of the red-outline painting and of the mouse-to-picture mapping. The tests also repeat the same drag helper three times. Both rectangles should share one implementation so they can't drift apart.

Today TZoomShape and TCropFrame both derive straight from QWidget. Each has its own paintEvent, which draws a one-pixel red outline with no brush over QRect(0, 0, width() - 1, height() - 1). Each also has a private inPicture that adds pos() to the event position to get picture coordinates. The copies match word for word. I'll move both into a common base, TPictureOutline, kept in its own header under designer. Both classes will derive from it and keep only their constructors and mouse handlers. inPicture has to become protected in the base, because both mousePress/Move/Release implementations call it.

I could instead have one of the two classes derive from the other. But a crop frame isn't a zoom shape, and the two differ: one has mouse tracking and resizes, the other only moves. A neutral base fits better. The three test files each define the same MouseDrag class, including the nonNull workaround for QTest reading a null point as the widget's centre. I'll move it to a shared support header as lvtest::MouseDrag and update the call sites. The existing drag tests, both plain and while scrolled, should pass unchanged. That is the check that painting and coordinate mapping behave as before.